The update driver has no way to be told which public key to check the update manifest against, so signed-manifest updates cannot be run through it end to end. I want a `--manifest-key PUB.pem` option that supplies that key, listed in the usage text.

Today `main` walks the arguments after MANIFEST_URL and WORK_DIR and recognises `--trust`, which loads a CA certificate and exits with 2 when the file cannot be used, and `--pause-ms`, which sets `config.finishPause`. Nothing feeds a manifest verification key into the config. So I add one more branch in the same chain. It opens the named file read-only and, on failure, prints "cannot read" with the path and returns 2, matching how `--trust` fails. On success it stores the raw contents in `config.manifestPublicKey`.

I deliberately leave the bytes unparsed here, unlike `--trust`. Whatever consumes the config probably has to interpret the key anyway, so parsing it twice would risk the two drifting apart. An empty or malformed file therefore gets through this stage and is rejected later. If the config struct does not yet have `manifestPublicKey`, it needs that field.

The usage string grows too long for one line, so I split it. A test should check that an unreadable key path yields exit code 2 with that message. It should also check that a readable key reaches the updater, so a manifest signed with the matching key is accepted.